The nvblock tool can show, set, add, remove, verify, create and apply a record block. It cannot lint an image for problems, and it cannot compare one image with another. I want a `check` command that reports findings and a `diff` command that reports differences. Scripts need distinct exit statuses to tell "found something" apart from "failed".

Today the header exports one non-zero status besides kFailed, kChecksumMismatch = 1. Only verify really uses that meaning. Two new commands, check and diff, each need a "found something but ran fine" outcome, and get's missing key fits the same slot. Adding more constants that all equal 1 would be redundant. So I am generalising the constant to kFound, with a comment that lists what it means per command: no match for verify, findings for check, a missing key for get, differences for diff. kFailed stays 2 for real errors. Every use of kChecksumMismatch needs renaming, and I still need to go through each of those places.

diff needs a second image to compare against, so Options gains an optional `from` path. It also gains a `force` flag, probably so a command can go ahead despite problems, and I still need to decide where it applies. Tests should pin down status 1 versus 2 for each command, and the shared runner helper makes those tests easy to add.